In the GAP scoring, a pilot's place at the end of the speed section depends on the order of the result rows rather than on arrival times. A pilot who arrived first but sits in a later row gets a worse place. Pilots with equal times share a place only when their rows are adjacent. Arrival points come from these places, so a task's scores can change when its rows are simply reordered. Places should rank arrival times, earliest first, whatever the row order. Equal times should share a place, the next time should take the place after all of them (1, 2, 2, 4), and pilots who did not reach the end of the speed section, or have no time, should get no place.

Today ComputePilots walks the rows in order, counting pilots who reached ES and have a nonzero resESTime. Each one gets the running count as its place, unless its time equals the previous arrival's time, in which case it reuses the previous place. The "previous time" starts at a sentinel of 23:59:59. This is only correct when rows arrive already sorted by ES time. Otherwise the first arriving row is always place 1, and ties are only noticed between consecutive rows: two equal times with another arrival between them get different places. Since arrival score is driven by resPlaceES, reordering rows changes points.

Sorting the rows themselves would disturb whatever order callers rely on, so instead I'll collect the arrival times of qualifying pilots into a sorted vector. Each qualifying pilot's place is the count of strictly earlier times plus one, which lower_bound gives directly. Equal times then share a place and the next distinct time skips past them, with no adjacency requirement. Pilots who did not reach ES, or whose time is 0, get 0 as before. The qualifying test must be identical in both passes. Exact equality on TDateTime still defines a tie, as it did. I'll put this in a small helper in an anonymous namespace and call it from ComputePilots before the rest of the scoring, which is unchanged.

The test should score the same pilots in a given order and reversed, with duplicates spread out, one non-ES row, and the fastest pilot in the last row. It should check the expected places (2, 2, 5, 0, 2, 1). It should also check that arrival and total scores match across both orders, that the fastest gets more arrival points, and that tied pilots get equal points.